Several socket benchmarks each carry their own copy of the same "connect to 127.0.0.1 on a port, turn Nagle off" code. The engine benchmark's copy never checks whether socket or connect failed, so a failed setup passes a dead descriptor straight into the timed loop. The blocking client and the scale benchmark have near-identical copies as well. I want one shared loopback connect that every socket benchmark uses. It should report failure as -1, so a broken setup cannot pass silently and the copies cannot drift apart.

In the engine benchmark file, ConnectBlocking creates a socket, connects it to INADDR_LOOPBACK on the given port and calls NoDelay. It checks neither the socket nor the connect result. The BlockingClient constructor in the shared bench-client source repeats the same steps with an inline TCP_NODELAY setsockopt, and it also ignores failures. The scale benchmark's ConnectTo is the only copy that does it properly: it checks fd and connect, closes on failure and returns -1. It then also sets O_NONBLOCK.

ConnectTo's body is the best base. I'll move everything but the O_NONBLOCK step into a ConnectLoopback in the bench-client source. I'll declare it in the shared header with a one-line contract and update the header comment. The O_NONBLOCK part stays in ConnectTo, which now calls ConnectLoopback and switches the mode only when fd >= 0. BlockingClient initializes m_fd from ConnectLoopback. Because m_fd can now be -1, its destructor must close only when m_fd >= 0.

In this file I delete ConnectBlocking, include BenchClients.h and point the three call sites at ConnectLoopback: BM_RoundTrip200_BlockingSockets, BM_RoundTrip200_EngineVsBlocking and BM_Throughput64K_BlockingSocket. This file no longer uses its NoDelay helper for client fds, and I still need to check whether anything else here calls it. Those benchmarks still don't check for -1. A failed connect now gives a clean -1 rather than a half-made descriptor, but surfacing it as a skipped benchmark would be a separate step. Each target must link the bench-client source, which the build files still need checked for. A sanity test: connecting to a port with no listener returns -1 and leaks no descriptor, and a normal connect has TCP_NODELAY set.